Playback writes lines later than their due time. The timer tick wakes early and sleeps out the rest of the wait before writing, but a thread woken from a sleep can itself start late, so writes still land past the due time. Lines should go out at their due time, while keeping processor use small.

Right now waitUntilDue computes how far the tick is ahead of m_dueNs and calls sleep_for for that whole stretch. Timer1 is already set wakeEarlyNs before the line is due to absorb its own lateness. The last step is still a sleep, though, and waking from a sleep has the same problem: the thread can be rescheduled late, so the write drifts past m_dueNs. The comment currently presents the sleep as the point ("a sleep, not a spin"). That trade-off no longer holds if accuracy matters.

I don't want a pure spin either, because the wait can last up to wakeEarlyNs plus the timer's rounding. Instead I'll sleep until a short window before the due time and then busy-read m_clock until nsecsElapsed reaches m_dueNs. The window is half a millisecond, a new constant watchNs. If early is at most watchNs, the sleep is skipped and only the watch loop runs. When the tick is already late, the loop exits at once. The processor is busy for about watchNs at most, so the comments need updating to say that. A test should check that the write never happens before the due time and that a late tick doesn't wait.